Template-order charge lines read through MisOrdorCostsVC::FindR report a missing Amount or Price as 0. Callers cannot tell a line with no quantity or price from one that truly has zero. Importing such a line then bills nothing, or prices it as if a price had been given. Lines with no quantity or price should come back Null instead. Patient-order charge lines should keep their present behaviour.

Today shapeChargeLines projects every charge-line recordset the same way. Amount goes through number("amount") and Price through money("price"), and both turn a stored Null into 0. Both the patient order's FindR and the template's MisOrdorCostsVC::FindR share that shaping, so the template path loses the Null. The template module already keeps its own order numbers Null through a local numberOrNull helper. The charge lines should follow that rule.

I give shapeChargeLines an EmptyNumbers parameter that defaults to Zero, so OrderCostsVc::FindR and any other caller stay as they are. When it is Null, Amount uses numberOrNull and Price uses moneyOrNull. I'd rather not build a separate projection for templates, because that would duplicate the column list. The local numberOrNull moves into the shared value helpers next to a new moneyOrNull, and the template file stops defining its own. moneyOrNull passes a Currency value through unchanged and converts anything else with CCur. Tests should cover these cases:
- a template line with a Null amount or price yields Null;
- a real 0 stays 0;
- the patient-order path still yields 0 for Null.